The print screens, Excel export and totals each build a half-filled RosterModel by hand and then call a different loader: for print, for totals, or for report. Each one sets its own mix of period, team, staff and grouping fields, and each can drift from the others. One screen can forget to reset the team filter, or set a grouping that another never sets. I want the choice of what to load to be stated once, in one form, and loaded one way. The screens' tests then check that choice and not the loaded model's fields.

Right now PersonalPrintScreen sets model_.leaderFilter, groupingMode and byTeam in its constructor. Choosing 全員 clears filterTeam and filterStaffNo and resets groupingMode. A staff click goes through NarrowPrintToStaffNamed, which writes into the model. Printing copies the dates into periodStart and periodEnd. ExportRosterWorkbook copies the same fields into two of three new models and calls LoadRosterForPrint, LoadTotals and LoadRosterForReport. The request and the result live in one struct, so every caller has to know which fields each loader reads.

I'm splitting the request into a RosterQuery. It holds the purpose, from and to, a RosterFilter and the grouping. A single LoadRoster returns the model. narrowTo sets the filter and the grouping together, so choosing 全員 or a named person can't leave a stale team behind. FilterToStaffNamed returns a refusal or a filter and no longer touches anything. I could have kept the separate loaders and only tidied the setters, but the export shows all three paths want the same inputs. The screens expose query(). The tests keep their scenarios and check query().filter.staffNo and query().grouping in place of the model fields. That covers 1003 after a click, the arrow-key selection matching FindStaffByName, and an empty staff number after 全員. I still need to check every other caller of the old loaders and the roster_model.h includes.